Loading a large UTF-8 file that starts with a byte order mark costs more than it should. On POSIX, the whole contents are read into memory and then every byte is shifted down to remove the three mark bytes. Even without a mark, a regular file's buffer grows once more only to discover the end. Files that start with a mark should load without that extra copy, and ordinary reads without the extra growth. Contents and mark handling must stay exactly as they are.

Right now the POSIX ReadWholeFile sizes its string to st_size, so the last read, the one that returns 0, starts with filled equal to text.size(). That forces a resize to max(2 * filled, 65536) just to find end of file. ReadUtf8File then erases kByteOrderMark from the front, which moves the entire buffer. I plan to size the string at st_size + 1, so the final zero-length read has a byte to land in. I also want ReadWholeFile to take the prefix to drop. Handing it a string_view and erasing afterwards would only hide the same memmove inside it. So on POSIX I read the prefix-length bytes on their own first, looping on short reads by asking only for dropPrefix.size() - filled. If they match, I reset filled to 0 so the body overwrites them in place. If they don't match, the bytes simply stay. An empty prefix skips this step. The Windows reader already appends chunk by chunk, so there I just erase the matching prefix after the loop. The header comment documents the new parameter, and ReadUtf8File passes kByteOrderMark.

Tests should pin down several cases: a file with a mark, one without, one holding only the mark, one with the mark twice (only one is dropped), and one with a partial mark like the first two bytes. Files shorter than the prefix must come back unchanged. Empty files and non-regular files such as pipes, where st_size gives no size, need covering too. Malformed UTF-8 after the mark has to survive byte for byte.